The helper never checks for or installs its own updates. Running it with --apply-update only prints that the mode is missing from this build, and /api/status says nothing about updates. The helper should run an updater in the background and report its state through the status endpoint. Installing an update that replaces the program should stop the server cleanly, free its port, and end the process.

Right now startServer builds the ServerExtensions from hooks_.server and only fills in certNotify when it is missing. No updater is handed to the server. startBackgroundServices only forwards to hooks_.startBackgroundServices. I want the updater created, published and started in startBackgroundServices, which comes after the server listens. Its stop is registered through own("updater", …) like the other owned services. Its finish callback runs the shared shutdown operation so the port is freed, then calls exitProcess(0).

The server's status provider can't capture the updater directly, because startServer runs before the updater exists. So when hooks don't supply one, I give ext.updater a lambda that reads HelperUpdater() on each call. That read goes through an atomic shared_ptr published by publishHelperUpdater, so it is empty until the updater is published. update::NewUpdater takes config_, so it probably needs executablePath, which means that function has to leave its anonymous namespace. --apply-update should now go to update::runApplyUpdate. The HTTP test should expect "update":{"state":"idle"} in /api/status, since the first check is 90 seconds out.